The audit trail has no way to record bank reconciliation. Importing a bank statement, deleting one, matching statement lines against entry lines, and undoing a match all change the books, but none of it can be written to the trail or restored from it. A trail that misses these changes cannot account for how a bank account was reconciled, and replaying or verifying the books would silently lose that work. The trail should record these four operations under their own names, and it should keep each statement, its lines and every match as part of the books' state.

Today the trail header names a fixed set of operations in trail_op, such as lettering, unlettering and due dates. It also defines ItemKind, the letters for each kind of item a record's "before" and "after" can hold: entry lines, openings, journals, validations, locks, heads, sealed lines, closings, accounts, figures, annex cells, lettering matches, due dates and detailed opening items. Nothing in that set covers a bank statement or a reconciliation match. So the new bank work, which adds statement import and matching, has no vocabulary in the trail.

I need four operation names, one each for importing a statement, deleting one, matching, and undoing a match. They follow the French upper-case style of the existing names: "RELEVE", "SUPPRESSION RELEVE", "RAPPROCHEMENT" and "ANNULATION RAPPROCHEMENT". Keeping separate names for import and delete, and for match and undo, mirrors the LETTRAGE/DELETTRAGE pair. A reader of the trail sees the intent without having to compare "before" against "after".

I also need three item kinds. The first is the statement itself: id, account, number, first and last day, the last day's datenum, opening and closing balances, matching window, and origin, with the fields defined in bank_books.h. The second is a statement line: statement, line, date, datenum, label, reference, debit, credit. The third is a member of a bank match. I could have reused the lettering Match kind 'M' for that. But a bank match joins entry lines with statement lines, so a member is either a folio and line or a statement and line, plus the code and the day it was matched. Its fields differ from a lettered line's, and mixing the two would make each parse ambiguous. So I use separate letters that are still free: 'B', 'Q' and 'R'. The existing letters must not change, because old records have to keep reading the same way. Adding the longer StatementLine name means realigning the whole enum's comments, which is purely cosmetic.

Elsewhere, booksItems in the trail code has to add bankItems for the books' place, so that a snapshot of the books includes statements, their lines and matches. That function lives in bank_books and must cope with a database that has no bank tables yet, which a hasBankTables check probably handles. Entry editing must refuse to change a matched line that was loaded, because rewriting it would break the trail's picture of the match. The reconciliation ops write records under the new operation names. The demo year generator writes a sample statement CSV so that the import path can be tried out.

Edge cases: labels and references on statement lines may contain "|", "\" or line breaks. These go through the existing escaping, so the item format itself holds up. The matching window and origin may be empty. A match member has to say which side it is on, and I should check that the serializer writes that out clearly, probably by the number of fields or a marker.

Tests should cover several things. Each new kind should round-trip through the item encoding, including escaped characters. booksItems should include bank items when bank tables exist and leave the output unchanged when they do not. Importing then deleting a statement, and matching then undoing a match, should each leave records with the matching "before" and "after" items. Older records that use the existing letters should still parse.